The Qt wrappers for the headless data controls each carry their own copy of the keystroke flow: set the keyboard shift scope, send the key-down, and stop if the control zeroed the key. Then send the character and note whether it was swallowed. The modifier-to-shift-state mapping is copied between key handling and mouse handling in the same way. The copies can drift, so one wrapper may treat swallowing or modifiers differently from another. The wanted outcome is that every wrapper runs keys the same way, and that the modifier mapping is written once.

Today `TranslateKey` builds the shift state inline from the Qt modifiers. The image widget's `MouseShift` repeats the same Shift/Ctrl/Alt mapping. `TQtCDBImage::keyPressEvent` and `TTextEditBridge::KeyPress` each open a `TKeyboardShiftScope` and call the control's key-down with a mutable key. They treat a zeroed key as swallowed, then pass the character to the key-press handler. They differ only in what they report back. The bridge needs to know whether the stroke was swallowed and what character remained, so it can decide about passing it on, with Escape (27) as a special case. The image widget ignores both.

I'll pull the mapping into a `ShiftState` function taking `Qt::KeyboardModifiers`, so both key and mouse paths use it. I'll add a `RunStroke` that takes the stroke and the key handler pair and returns the final character and a swallowed flag. The handler struct leaves `TTextEditBridge` and moves to this header, so the image widget can pass lambdas to the same call. The Escape rule stays in the bridge, because it is a text-edit concern and not part of the general flow. The Keyboard include moves here, and the callers drop theirs.

There are edge cases to keep. A key of 0 skips key-down entirely, and a char of 0 skips key-press. A key zeroed by key-down returns swallowed at once with no character. A character zeroed by key-press counts as swallowed. A test should check each of these, including that the shift scope is active while the handlers run. The focus-in and focus-out logic is moving into `TControlHost`, which still needs a look.